The loading bar that appears while the game's data files load is drawn straight onto the screen once for every object read. On some video drivers each draw on the screen locks it, so one draw per object makes loading take seconds longer than it should. The bar should appear on screen only now and then while loading, and completely once loading ends. The finished bar, its frame, its caption and the console progress text must look the same as today, and nothing around the bar may be touched.

Today `loadDatafileWithProgress` sets `progressTarget` to the given bitmap or to `screen`, clears the bar area with a `rectfill` directly on it, and then draws on that target again for every loaded object. The slowness comes from those per-object draws on the screen. I'll draw the bar and its frame into a small off-screen canvas of `LOAD_BAR_WIDTH` by `LOAD_BAR_HEIGHT`, placed at `LOAD_BAR_LEFT`, `LOAD_BAR_TOP`. A `showProgress` helper blits only that rectangle to the target and records `tickCounter`. It runs once per tick and once at the end.

I'm tying the refresh to the tick rather than to "every Nth object" because time, not object count, is what the user notices. A file with few objects also still gets its final picture through the closing blit. One edge case matters: with no timer running, the tick never advances. The target then only gets the frame at the start and the full bar at the end, so the end blit cannot be skipped.

The test should run in the test binary without a timer, against a plain 640×480 memory bitmap filled with blue. It loads `data/sound.dat` the way the game does and expects the captured stdout to read "17/17..". It then checks the white frame at (74,299) and (576,321). It checks the first and last of the 17 red segments, each with red value `i*200/17+40`, at spots clear of the caption. Finally it checks that pixels just outside the frame and far from it stay blue, which pins down that only the bar rectangle is ever copied.